Moves on a CADO record set report their outcome as the strings "PASS", "BOF" and "FAIL", and the two move functions use them differently: "BOF" means an empty set after a first move but "on a record" after a next move. Callers have to compare strings and remember this. Give moves distinct, self-describing outcomes. Also, provider diagnostics are joined into a message by two separate loops with different filters; make it one tested routine.

Today TryMoveFirst returns "BOF" when the cursor is at BOF after MoveFirst and "PASS" otherwise. TryMoveNext returns "PASS" when MoveNext reached EOF and it stepped back with MoveLast, and "BOF" when it landed on a record. Both return "FAIL" after ReportMoveError. CVeskADO::GetFirstOrg and GetNextOrg compare these tokens. I'm replacing them with a scoped enum whose names say where the cursor is: on a record, no record, past the last, or failed. This keeps each function's meaning exactly but turns a mistyped token into a compile error. The callers then switch to enum comparisons with the same logic. In this test, the unbound-recordset check then expects the failed value, and a move should still show no box.

The join has the same kind of problem. ProviderReason skips warnings and entries with an empty description. The report code's Reason joins every entry. I don't want to merge these into one behaviour, because Reason's fallback to the exception text depends on what gets joined. So I'm adding a shared function that takes a choice between all entries and errors only. The test should pin down that the all mode keeps warnings and empty descriptions, including the empty slot between separators. It should also check that the errors-only mode drops both, and that a list holding only a warning gives an empty string. The include for the providers header probably also needs to point at its new location, which I still need to confirm.